User-facing error and status messages are written as string literals inside each screen's code: the list editor, the database list editor, the views screen, the quick entry wizard. The same wording is often repeated in several places and can drift between them. These texts should live in one shared place per area, so the wording stays consistent and can be reviewed or changed without touching screen logic.

In the list editor, `listPostError` builds two messages inline. One says the record error was corrected and the user should try again. The other says a new record cannot be inserted into the dataset, with `dataSet.name()` appended. `ShowListEditor`'s catch block passes its own literal to `Platform::reportFailure`. The database list editor already repeats "cannot save the changes to the database list" in two branches, which is exactly the duplication I want to remove. I'll replace each literal with a named message function; the one that depends on the dataset name will take it as a parameter. That keeps the call sites reading as intent. It also leaves the `ShowError`/`reportFailure` arguments and the `evenIfTold()` flag exactly where they are, so control flow and the `Abort` action don't change.

These files stop pulling in `database/pCommon.h` and include `platform/core/ErrorReport.h`, plus `TextHelpers.h` where needed. I need to confirm that whatever the old header supplied, such as `ShowError`, is still reachable through the new includes. A test should check that each new function returns the same text as the literal it replaces, and that the insert-failure message still ends with the dataset name.